Measuring caption text creates a memory device context and never checks whether creation succeeded. It then selects the font into it and draws into it regardless. If creation fails, the GDI calls are made on a null handle. Measuring should tolerate that failure and return an empty size, with cleanup that cannot be skipped.

Today measureText calls CreateCompatibleDC(nullptr) and then selects captionModel.font without checking the result. It runs DrawTextW with DT_CALCRECT, then restores the old font and calls DeleteDC, all by hand. If the DC comes back null, every later call runs on a null handle. The restore-and-delete pairing also depends on nothing in between bailing out early. I want this to follow the same ownership pattern as the rest of the display code. I'll wrap it in a MemoryDC object that deletes the DC and restores the selected font when it goes out of scope. I'll only measure when create() succeeds. On failure r stays {0,0,0,0}, so the caller gets a zero SIZE rather than undefined work.

The function still runs under displayLock, so the font can't vanish mid-measure. MemoryDC needs an implicit conversion to HDC for DrawTextW. I should check that its select restores the previous object before DeleteDC. This belongs to the same cleanup where other modules stop reaching into captionModel and call playerDisplay instead. A test should check that measuring normal text gives a non-zero width and height, and that a failed DC creation yields a zero size.